When a filter replaces the settings-window handle in its record with a window of its own, the memory host keeps reporting its original placeholder handle. Its title therefore reads the wrong window. The host should follow whatever handle the filter currently has set.

Right now `hwnd()` is a non-const accessor that always returns `&hwnd_token_`. The constructor passes that value into `filter_record_for`, so the record starts out holding the token. After that the host never looks at the record's `hwnd` field again. A filter that hosts its own window and writes its real handle into `filter.hwnd` is therefore ignored. `title()` still asks `native_window_text` about the token, and it needs a `const_cast` just to call `hwnd()`. I'll make `hwnd()` a const accessor that reads `filter.hwnd` back from the record. That makes the record the single source of truth, and the `const_cast` in `title()` can go.

Because `hwnd()` now reads the record, the constructor can't use it to seed the record. It has to pass `&hwnd_token_` to `filter_record_for` directly. When a filter never touches the field, `hwnd()` still yields the token, so nothing changes in that case. Other callers of `hwnd()` probably need a look, especially any that might run before `filter` is assigned, and any that expect the token rather than the filter's window. A test should let a filter set its own handle and check that `title()` returns that window's text. A second case should leave the handle alone and check that `title()` still answers through the token, falling back to an empty string when no text comes back.